A fetch can follow a redirect whose connection the server then closes cleanly with close_notify. libcurl resends the next request on a new connection, and if that response's body ends with a bare close and no close_notify, the fetch does not fail as a truncated TLS close. The earlier close_notify wrongly carries over, and such truncation must still be reported.

In Transfer::onHeader, a status line starting with "HTTP/" begins a new answer, and only m_chunked and m_headersEnded are reset there. m_closeNotifyReceived stays as it was. So a close_notify that ended an earlier kept-alive connection still counts when libcurl replays the request on a fresh connection. A body that later ends with only a FIN then looks like it closed properly. The fix is to clear m_closeNotifyReceived at every new status line, next to the other per-answer state. That seems correct because each new response line means a new answer, possibly on a new connection, so the old close_notify tells us nothing about it.

The hostile-server table should get a case for this. /start answers 302 to /end and then closes cleanly. /end answers 200 with Connection: close and filler(2000), then sends a FIN without close_notify. The expected outcome is a failure mentioning "TLS close", with paths /start and /end in that order, within the 3000ms bounds.